The command-line energy calculator speaks only Italian, and that includes its error messages. Users should be able to pick English or Italian for all of its output, either with `--lingua it|en` or from the environment (for example LANGUAGE=en). An unsupported language should be rejected the same way any other bad option value is.

Right now this main builds the argument list, drops the program name and hands everything to velmo::runEnergyCalculator with the system locale. Nothing ever loads a translation, so the texts that the calculator now wraps in EnergyCalculator::tr still come out in Italian. The language has to be decided and installed before any text is produced, and that includes the very first error. So I call chooseLanguage on the full argument list first, then installLanguage, and only after that remove the first argument and run the calculator. If the language is unknown, I write the reason to standard error and return kCalculatorInputError. That is the same code fail() now returns for a bad value, so scripts see a single input-error code.

The preview tools fall back to Italian with value_or. The CLI does not: a user who asks for a language we don't speak gets an error instead of a silent default. Tests should check that `--lingua en` gives English errors, that an unknown value exits with the input-error code, and that with no choice the output stays in Italian.